The element type that CCommitGroup::Commit() returns is called Outcome. That name tells a reader nothing about what each element is. Each one describes a single file the group tried to commit, and it carries that file's failure, if any. The type should get a name that says it stands for one committed file, so that callers and tests read naturally. Commit's behaviour must stay exactly as it is. Every place that spells out the element type, including these atomic-file tests, has to follow the new name.

Today Commit() hands back a std::vector<CCommitGroup::Outcome>, with one element per file added to the group. The tests index these elements and check fields such as failure.stage, or check failure directly as a boolean. "Outcome" sounds like a verdict on the whole group. In fact each element stands for one file, and it carries that file's result. I want the element type renamed to CommittedFile. The vector then reads as a list of files that went through the commit. The failure member stays nested inside it, so lost[0].failure.stage and named[0].failure keep working unchanged.

I could keep Outcome as an alias so old spellings still compile. I would rather rename it outright. An alias leaves two names for one thing, and these tests are probably among the few places that write the type out in full. The declaration in the header and any implementation code that names the type still needs a look. Other callers across the project may also spell Outcome and need updating, so I'll search for them.

In this file the change is limited to the three explicit declarations: outcomes in the unlinked-volume test, and lost and named in the volume-sync test. The assertions stay as they are. Lost bytes still fail the group at WriteStage::Write and leave the folder empty. A failed folder sync still yields a file with no failure. Since the tests already pin down that behaviour, their passing after the rename confirms the rename changed nothing else.